The screenshot test source does not match the project's formatting style. There is a stray blank line after the fixture include, the Qt includes are out of alphabetical order, and one range-for header runs past the line-length limit. Tidy it so the formatter check passes cleanly, with no change in behaviour.

This file is purely a formatting cleanup. After the include of workbench_fixture.h there are two blank lines before the Qt headers where one is enough. QHelpEvent sits before QDir, which breaks the alphabetical order the formatter expects within that include block. In SavesAFailureBoxAndACellTooltip, the structured-binding loop over the two column/name pairs is written on one line that is too long for the configured column limit. I break it after the colon and put the braced initializer list on its own continuation line.

None of this touches what the test does. The loop still hovers over columns 1 and 2 of row 0 in the grdCheck table and sends a ToolTip QHelpEvent to the viewport for each. I am not reorganising anything beyond what the formatter wants, so I keep the diff minimal. No new test is needed. The existing screenshot test should build and run exactly as it does now, and running the formatter over the file again should produce no further changes.